Auto-tune is only tested on hand-built measurements, so nothing checks a whole run against a car whose true distances, polarities and responses are known. Polarity is also a weak spot: between a high-pass and a low-pass that sit close together, the reading is often wrong (on random cars, about one time in three), and auto-tune still acts on it by flipping the channel. A flipped driver is worse than one left alone. I want auto-tune to not trust a polarity reading where the crossovers make it unreliable, and to say so in that output's report line.

I also want whole runs covered by tests on virtual cars:

- A finished run is a single undo step.
- Cancelling at any stage leaves the processor exactly as it was.
- Delays, polarity, levels and equaliser error stay within stated limits of each car's truth, with an optional mode that prints these figures over many random cars.
- The `autotune` command-line tool prints one well-formed line per output, and on a usage error it writes nothing.

Today `PlanPolarity` takes the capture's polarity as it is. It sets `phaseSwitched` when the reading is `Negative`, toggles `ChPhase` for that channel, and adds "polarity ambiguous, left as it was" only when the capture itself came back `Ambiguous`. Nothing looks at the channel's filters. When an output is band-passed between a high-pass and a low-pass a few octaves apart, the processor's filters turn the phase at the arrival by half a turn or more. The driver's own roll-offs, which usually sit at the same corners, add to this. So the sign read at the arrival no longer says much about the true polarity, and acting on it flips drivers that were right.

Compensating for the filters' phase is not really possible, because the driver's own filters are unknown to the planner. The honest choice is to treat such readings as ambiguous and leave the channel as it was. I use the same margin the comment describes: a channel counts as narrow when neither `HpfBypass` nor `LpfBypass` is set and `LpfFreq` is below 16 times `HpfFreq`, which is less than four octaves.

For a narrow channel I force the polarity to `Ambiguous`, so `phaseSwitched` stays false and `ChPhase` is untouched. The note then has to tell two cases apart. If the capture gave a clear sign that we are ignoring, the note says "not trusted between crossovers less than four octaves apart". If the capture was ambiguous anyway, the old note stays. A channel with either filter bypassed keeps being trusted as before.

The constructed-measurement test pins this down. It sets 100 Hz and 800 Hz corners on channel 0, three octaves apart, and feeds a `Negative` capture. It then expects `ChPhase` to stay 0, the polarity to be `Ambiguous`, and the note to contain "not trusted".

The bigger gap is whole runs, which I build on a small rig. It loads a car's scene into a `HeadlessSession` and puts a `VirtualCar` on the processor as the sound card. The sweep runs at -20 dBFS, because the sedan's subwoofer clips the microphone at -12 dBFS. The tests using it are:

- **Undo:** on the sedan, the history grows by exactly one step. Undo restores the processor's memory bytes exactly, and redo changes them again.
- **Cancel:** on the hatchback, I cancel from the `progress` signal at the measuring, fitting and verifying stages. The verifying case comes after the write, which is the one most likely to leak. Each run must fail, leave nothing running, return the memory byte for byte, and add no history.
- **Figures:** these run over the shipped cars plus seeded random cars, six by default, or `KESTRUN_AUTOTUNE_CARS` when set. `KESTRUN_AUTOTUNE_VERBOSE` prints each output's line.

The figures run judges delays only on "twin" cars. Each output there copies the first one's response, keeping its own channel, distance and polarity, so arrivals can be compared directly. Outputs whose delay was limited are left out. The error must stay within 0.01 ms, one processor step, since `ChDelay` is in hundredths of a millisecond. The other limits are:

- No failed runs.
No wrong polarities, where a wrong polarity is an output not read as ambiguous whose car's truth times the switch does not come out positive.
- A level spread of at most 1 dB per car.
- Verified RMS of at most 3 dB. The goal is 1.5 dB, but subwoofers between close corners and drivers high-passed twice keep their roll-off at the edges of the band.
- At most 0.5 dB between the predicted and verified RMS.

Last, the command line. I run `autotune` with `--car`, a scene, `--target tilt` and `-o` on the coupe. I expect one line per output matching the report format and an output scene of `STORE_SIZE` bytes. A bad `--positions 10` must return `Usage` and must not create the output file.